The invoice list of the Modelo 349 (included and excluded invoices, supported and charged side) shows its sums in one bold line at the bottom, right-aligned: "Base Imponible … Importe Iva … Importe Recargo … Total Factura …". The numbers do not line up with the columns they add up, so they are hard to read against the grid. Columns can also come out too narrow and cut a title or a long invoice number. Each sum should sit directly under its own column, and no column should clip its header or its values.

Today the form builds one QLabel, LabelPie, right-aligned with a margin, and qvDBGridConsultaUpdateFooter fills it with the four sums joined into one sentence. The tests for this form can only check that the label's text contains a figure such as "3.150,00" or "1.210,00". That proves the figure appears somewhere, but not which sum it is or where it is drawn. The request is about alignment, so the tests have to start asking where each sum is, not only whether it exists.

In the form, I replace the label with a footer widget tied to qvDBGridConsulta, PieRejilla, held in PieFacturas, that has one cell per grid column. The update routine maps each sum to its field name: SUMBASEIMPONIBLE_LIVA, SUMIMPORTEIVA_LIVA, SUMIMPORTERECARGO_LIVA and TOTALFACTURA_LIVA. The column index comes from qvDBGridConsulta->Selected(), taking the first tab-separated section of each entry. I do not hard-code positions because the user can pick other columns, so a sum whose column is not shown simply gets no cell. After filling the footer it calls AjustarAnchosRejilla so the widths fit the content. I could keep one label and pad it with spaces, but that breaks as soon as a column is resized or hidden.

In the test fixture I add two helpers. columna reads Selected() the same way the form does and returns the index of a field, or -1 if the field is not shown. pie returns PieFacturas->texto for that index. I have to make sure texto gives an empty string for -1 and for columns with no sum. It probably does, but it needs a look. The first test then checks exact strings: "3.150,00" under the base and the total, "0,00" under the IVA, and nothing under NUMERO_LIVA, so non-sum columns stay blank. After the switch to the supported side it checks "210,00" under SUMIMPORTEIVA_LIVA and "1.210,00" under TOTALFACTURA_LIVA. With exact equality a sum placed under the wrong column now fails.

The geometry belongs in the Capturas test, because that is where the form is really shown and exposed, so the header has real section positions. For the base, IVA and total fields I find the cell by its object name "PieColumna%1" and assert that it exists. I then map its origin to the form and compare it with the header's sectionViewportPosition mapped the same way. I also require its width to equal sectionSize. Comparing in the form's coordinates lets the test ignore the vertical header, the frame and the margins.

For clipping, every section must be at least its sectionSizeHint, which covers the bold title, and at least sizeHintForColumn, which covers the widest value. sizeHintForColumn is protected on QTableView, so I call it through a cast to QAbstractItemView. To make the value check mean something, I first set invoice 4's NUMERO_LIVA to a long 'F-6/2016/INTRACOM/000123'. I do this with empresa.ejecutar before building the form. Otherwise the short numbers would pass even with tight widths.

Beyond this file, the header needs QHeaderView and the PieRejilla include. Any other test that still reads LabelPie has to move to the new footer. The stylesheet applied in aspecto now targets PieFacturas, so the footer keeps the title colours the label had. I still need to check that it scrolls with the grid, but the position test only covers the unscrolled state.